Taking a second payment on an open table is slow and holds its locks too long. Locking the table, reading what the bill has taken and writing the new takings each cost a separate trip to the server while the transaction is open. Separately, editing a bill that is already settled rewrites every column of its row. If another terminal changed a figure in the meantime, that change is silently overwritten. Collecting should cost as few trips as possible, and a settled-bill edit should touch only the figures the cashier actually changed.

Today `lock_table_holding` takes two round trips. It looks up the table's 编号 by 流水, returns Refused when there is no row, and then sends a guarded no-op update keyed by that 编号, so that only the key row is locked and not the gap after the serial. `bill_takings` is a third trip with a share-mode read. `write_bill_takings` is a fourth. Each trip waits on the network while the locks are held. I want these pieces to become plain statements that a caller can put into one batch alongside its own insert and delete.

For the lock, the difficulty is that the update needs the key found by the select. I'll carry it in a session variable, `@held_table`, assigned from a subquery with `limit 1`. The update then uses `编号=@held_table`. That keeps the key-only lock the comment asks for, and both statements travel in one packet. When no table holds the serial, the subquery yields NULL, the update matches nothing, and the result is still Refused, as before. Every call reassigns the variable, so a stale key from an earlier call can't leak in. The update sets 状态 to itself, so I need to confirm the connection reports matched rows rather than changed rows. Otherwise `affected == 1` would never hold. On a failed batch I'll return `conn.failure()` rather than a hard-coded Failed, so the connection can classify the error. The single-call `lock_table_holding` stays as a thin wrapper for existing callers.

The takings read splits the same way: one function gives the statement, another sums 收入 minus 支出 over a `db::Result`. `bill_takings` keeps its old signature on top of them. `write_bill_takings` can't know the outcome of earlier steps in advance, but nothing needs its answer before the COMMIT. So I'll format it and queue it with `run_ahead` so it goes out with the commit instead of costing a trip of its own. In the second-pay path, the batch, index arithmetic and refusal messages move into the caller, and the little `from` helper there goes away.

`rewrite_paid_bill` currently sets 桌号 through 锅底 unconditionally, guarded by the exists-check on the table. I'll give it the stored row and route it through the shared `changed_bill_columns`/`update_bill_columns` pair with `total` false. Only columns whose text differs get written, and 现金消费 stays untouched, exactly as the old statement left it. The condition and its parameters stay the same. 锅底 is compared after the same two-decimal normalisation the old code applied, so a label like "12" against a stored "12.00" won't count as a change. A null stored pointer writes every column, which keeps callers that have no stored row correct. `update_bill_columns` also takes over filling `*error`, which `set_error` used to do here.

Other places need to follow. The header declaration of `rewrite_paid_bill` has to change, along with every caller. Callers probably get the stored row from the new `bill_row` output of `read_table_panel` and must turn it into `BillRowTexts`. I should also check whether anything else still relies on the old two-step lock.

Tests should cover the following. Locking a serial with no table, or a table that is not in use or overtime, is Refused, while a held table is Done. A second payment produces the shift row, takings that include the new amount, and refusals when the lines have already gone or the member has disappeared. A paid-bill rewrite that changes one figure leaves a column that another connection changed in the meantime as that connection set it. A rewrite with no stored row still writes the whole row.